The threaded queue channel always creates its own serial-port worker, so a channel over another medium, such as a network link, cannot reuse its command queue and notice handling. Such a channel should be able to supply its own worker, which carries out the same commands, and handle extra notices of its own.

Right now TQueueIDThreadChanel holds TChanelThread FThread by value. The constructor points FThread's NotifyWindow at the notice window and resumes the worker. HandleNotice is non-virtual. A subclass therefore cannot swap in a different worker or step in on notices. I will add an explicit constructor that takes a std::unique_ptr<TChanelThread> and keep it in a private FThreadOwner. FThread becomes a protected reference to the owned worker. That way the existing code that uses FThread does not change. I pick the reference over a template or a second channel class because the queueing logic should stay in one place. The default constructor delegates with a fresh serial worker. HandleNotice becomes virtual so a derived channel can handle its own notices first.

Declaration order matters. FThreadOwner must come before the FThread reference so the reference binds to a constructed object. Both must come before FWindow, so the window is destroyed first and the worker outlives the posted-event cleanup in the destructor. The destructor comment about FThread closing the port should now speak of "the worker". TComPortQueueIDChanel needs a matching forwarding constructor. A test should check that an injected worker gets resumed, that its notices reach an overridden HandleNotice, and that teardown stays clean.